A host that sends a flood of messages and never reads its answers can stall message delivery for every channel on the executor. Once its waiting messages pass the limit, each further message is refused with status 2. That refusal is answered on the spot, so a host that is not reading can hold up the single receive thread. Refusals should instead never make that thread wait on one host, so other channels keep receiving. The flooding host should stop being read only while its refusals are backed up. Once it reads again, every refusal should arrive in order.

Today, when a channel already holds more waiting messages than it may, FlowOverloadCheckDeal refuses the request, and its contract says the request is "refused and answered with statusOverload". As I read it, that answer is probably written from the receive thread. The receive thread serves every channel. If the refused host has a small receive buffer and has stopped reading, the write fills the socket and the thread waits there. Every other channel's incoming messages wait with it.

The cause is that the receive thread does socket output for one host. The fix is to queue the statusOverload answer and let that channel's send thread write it, as it already writes the other answers. Dropping refusals once the socket is full is not acceptable: the host must learn about each refused context, and in order. An unbounded answer queue is no better, because a host that never reads would grow it without limit. So I reuse the existing back-pressure path. PauseRecv already takes the socket out of the receive set when the ring is full. It should do the same when more refusals are waiting than the answer queue may hold, and the send thread resumes the channel once it has written them down. This touches the comments on PauseRecv and the resume call, and the comment on flowRefused. Init also needs a send stall limit, so a host that takes no bytes of an answer is eventually given up rather than pinning its send thread forever.

Edge cases: a refusal burst larger than one read can take, since a single receive may pull in up to two receive buffers of frames before the pause applies. Answers, waiting messages and refusals must keep their order. A send thread serving several channels must not be held past the stall bound by one of them.

The test uses 4096-byte socket buffers on both ends and a stall limit of one minute, so the host is not dropped mid-test. It sends 8193 messages that nobody takes. It then sends refusals numbering 8193 plus the frames of two 4 MiB receive buffers. It checks that the host's bytes are left unread in the socket. It checks that a message on channel 5, served by another send thread, still arrives within 2000 ms. Finally it reads every refusal with status 2 and checks their contexts arrive in order.